Text-file reading and the record index work straight on POSIX descriptors and stat structures, and each caller opens, reads at offsets, stats and closes files on its own. The goal is to get that out of callers and behind one portable file interface with unchanged behavior, so every reader acts the same way and the code can later run on other platforms.

Right now openForReading opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It turns ENOENT or ENOTDIR into Missing, and any other failure into NotAFile or Unreadable depending on a fallback stat. It then fstats the descriptor to tell folders, non-regular files and oversized files apart, and on failure closes the descriptor itself. readAt is a pread wrapper that retries on EINTR. The record index reader keeps a raw fd_, builds a Version from stat fields, reads the clock with clock_gettime, and closes fd_ in its own destructor. The stored index reads through the raw descriptor too. I want a File object that owns its descriptor and offers readAt, describe, close and release. describe fills a FileVersion and a FileType. openForReading will take that File and FileVersion, and the header will only need a forward declaration of stat.

One module still expects the old descriptor-and-stat form, so I keep an overload of openForReading. It calls the new one, releases the descriptor and fstats it. If that fstat fails, info is zeroed. This keeps the old behavior without leaving two copies of the open logic. readAt moves out of textfile and onto File. In the record index, Version probably becomes FileVersion and fd_ becomes a File, which lets the destructor go. The stored index's layout note gets a static_assert on the Header size, because entries store the version as raw bytes. Tests should pin down Missing versus NotAFile for a folder, NotRegular for a pipe, TooLarge at the limit, descriptors being closed on every non-Ok path, and stored indexes still matching after the version type changes.